The Verifactu submission tests only check the client identifying itself with an RSA certificate kept in the certificate folder. We also support EC keys in the folder, NSS databases and smart cards through PKCS#11 with a PIN asked by pinentry, and none of these paths is exercised against the agency double. I want a test showing the client identifies itself with the obligated party's certificate from each store, without the key leaving the database or card. For the card, the PIN should be requested only once per submission, however many requests it makes.

Today the `DobleAgencia` test helper always builds the obligated party's certificate (serial 89890001K) with a fixed `true` for the key-type argument of `CertificadoPrueba::crear`, which I read as RSA. It always writes it as `obligado.pem` into the test's own folder store. So every submission test runs with the certificate in the folder, and the other stores the client can read from never meet the double during a real submission. That leaves mutual TLS over NSS, PKCS#11 and EC keys untested end to end.

The smallest way to cover this is to make the helper configurable rather than write a second double. I plan to add two defaulted constructor parameters. The first says whether to drop the certificate into the folder, defaulting to yes. The second picks RSA or EC, also defaulting to the current behaviour. With these defaults, every existing caller, including the parameterised `CadenaVerifactu` suite, keeps working unchanged. When the certificate is not placed in the folder, the test has to load it somewhere else, so I also expose a `certificado()` accessor. The double still hands its PEM to `ServicioVerifactu`, so the agency side trusts the same certificate wherever the client reads it from.

The new test loops over four cases: folder with RSA, folder with EC, NSS, and card. For NSS I build a database with `crearBaseNss`, holding the certificate under the nickname "obligado", and point `MORVELIN_NSSDB` at it. For the card I create a SoftHSM token "DNI" with PIN 1234, load the certificate and key with id "01" through `cargarEnTarjeta`, and set `PIN_FALSO` so the fake pinentry answers. Each case then runs a real submission through the double with a false clock.

Loading 1500 records matters here. It forces two requests, and the test expects `peticiones()` to be 2. That makes the once-only PIN check meaningful, because a client that reopened the session per request would ask twice. I verify it by counting "GETPIN" occurrences in the pinentry.txt log under the double's root and expecting exactly one. I assume the fake pinentry writes that log there, but that still needs a check. The other assertions are that the report is correct, so the motive is printed on failure, and that all 1500 records end up correct in the queue.

Some edge cases need care. All cases share one root path built from the pid, so each iteration must release the SQLite handle and remove the root before the next one starts. The double's constructor already wipes its own subfolder. The environment variables stay set after their case, so the order of the loop matters: folder cases run first. A leftover `MORVELIN_NSSDB` during the card case could matter if the client prefers NSS over PKCS#11. I should confirm the store-selection order, or unset the variables between cases. Creating a token named "DNI" twice could also collide if SoftHSM state persists outside the root, so that is worth checking too.

For EC, the test only needs the double's TLS server to accept an EC client certificate. If it does not, the folder EC case will show that directly. `SCOPED_TRACE` labels each failure with the store and key type.